Pressing Esc on the advisor or holder forms closes the window and throws away everything typed, as if "Cancelar" had been pressed. Data entry should not be lost to a stray keystroke: Esc away from a changed box must leave the form open with the record still in edit, so it closes only through its buttons.

Right now the advisor form test types " NETO" into DBEdOrientador, presses Esc on the form and expects the window to close with a Rejected result. It pins down the current behaviour, where Esc acts as the form's "Cancelar" and drops the pending edit. The holder form probably behaves the same way. That is the behaviour I want gone. Esc should still matter inside a changed box, where it presumably undoes that box's own typing, but it should no longer close the dialog.

I'll turn this test around. After Esc, the form stays visible and Tb_Orientador is still in Table::State::Edit. Then clicking SpeedButton2, the form's cancel button, gives the Rejected result. The rest of the test, which moves the table to check nothing stays pending, stays as it is. The holder window gets a matching escDoesNotDropTheEntry test that uses SpeedCancelar. That window is also getting work on a date that is still being typed when "Confirma" is clicked, so the change covers more than Esc.